In the AVX2 path of the grouped sweep for models other than Hahn, the long blocks left after the four-wide groups are redone one at a time in block order. The most common long blocks hold four to seven particles, and each one runs its own serial chain of products, sums and a threshold walk. That leaves the vector units mostly idle. I want these blocks to run several side by side, so that their latency chains overlap. Every block must still draw exactly the outcome it draws today, consume its message and random draw the same way, and be written identically.

Today model_groups collects the blocks it has to redo into redo_list, then walks that list once. For each block it checks link[i] & link[i+1] & link[i+2] to decide whether the block is long. A long block goes to factor_large_avx2 with its end from block_end; any other goes to general_block. Inside that path, a block of four to seven particles probably ends up in medium_block. That function treats the block as eight outcomes, with the unused ones weighted 0. It builds the cumulative weights, counts how many lie below the threshold and writes the block with a masked store. It is branch-light, but each call is a dependent chain of multiplies and adds on a single block, so throughput is bounded by latency and not by width.

The fix is to take the medium blocks out first and process four at a time, one per lane, in a new medium_groups. Those blocks draw no message, so reordering them ahead of the others doesn't change what the rest see. Lane l gets its block's start, length and base height. I then load the ratio rows with rows_to_columns, much as the Hahn and model group code already does. The falling rows fn and fd are read from x and x+4 and reversed. The fx rows rise for Plus and fall otherwise. The third-factor row is skipped for kQHahn. The products are masked by each lane's length m. I also keep plain_weights' validity mask per lane, and find the first-largest weight the same way medium_block does, so that it scales to exactly 1. The threshold must be rounded exactly as the scalar code rounds it. For Plus that is a float product of span and the total converted to float. For minus it is a double product rounded to float. The per-lane count of cumulative weights below the threshold then gives `below`.

A lane whose weights are bad, or whose threshold runs past the total (below ≥ m), must not be written. Instead it is left for the general pass, just as medium_block returns false today. So I need per-redo state: the block end (or -1 when it isn't long), a list of medium places, and a finished flag. These go into Sweep as ends, medium and finished, sized N + 4 like longs. Blocks whose outcome is certain must stay out of the medium list, because factor_large_avx2 handles them through certain_block. That means the certainty test has to split from its write step, so it can be asked without side effects. The vector write also needs to leave medium_block as a helper, so both paths store the same bits. The tail of fewer than four falls back to medium_block itself.

After the grouped pass, the second loop skips finished entries. It sends the remaining long ones to factor_large_avx2 with the stored end, and the rest to general_block as before. The medium condition is j - i < 7 on an end found only when the first three links are set. The end is probably the last particle, which makes m = j - i + 2 five to eight outcomes. I still need to check block_end's convention against that count.

One subtle point is the spans index. Here I read spans by the block (group) index g. I should make sure this matches what medium_block uses, since the draw must be the same one.

Tests should compare the grouped output against the scalar medium_block path on random configurations, for both Plus and minus and for Hahn and non-Hahn kinds. They should cover counts of medium blocks that aren't multiples of four, and blocks mixed with certain ones. They should also cover lanes with zero or undefined weights and thresholds at the top, and check that every particle's new height matches bit for bit.